A PDF whose page uses a great many spot colours, such as a printer's colour chart with seventy separate inks, fails to convert: mutool stops tracing that page and the whole document is lost. Such documents should convert, with their text read like any other page.

Today traced() runs mutool draw with the trace format on the whole PDF, and mutool's default is to simulate spot colours. My understanding is that mutool keeps at most 64 inks on a page, so a page with more inks than that stops the trace. TraceReader then never gets a file, and the conversion fails. Telling mutool to draw spot colours as their process colours, with -O 0, avoids the separations altogether. The colours still come out close, through each ink's alternate CMYK, and I don't have to count inks myself or fall back page by page.

The shade sampling in ShadeColours::read also renders pages with mutool draw to PNM. It needs the same option so its pixels agree with the colours the trace reports. Otherwise a fill traced in process colour might not match what was sampled from the render. A test should build a one-page PDF with more than 64 Separation colour spaces (seventy bars) plus a line of text. It should check that the page converts and that the text shows up among the paragraphs.